The seen-UID file is written with bare LF line ends on every platform. Earlier versions wrote it as an ordinary text file of the platform, so on Windows the saved file looks different from what those versions produced. Saving should follow the platform's text line end again.

Right now SaveSeenList ends every UID with a hard-coded '\n', whatever its Present flag. The header comment states this on purpose: "the same bytes on every platform". The loader already accepts LF or CR LF, so reading is not the problem. The mismatch is on the writing side, against the files that earlier versions left on disk. I want to append the platform's text line end instead. That constant is kTextLineEnd, which probably already exists; I still need to check where it is defined and that it gives CR LF on Windows. I also need to rewrite the header comment, since it would no longer be true.

An empty list must still produce an empty file. The test SavesEveryUidWithLfWhateverItsFlag hard-codes "a\nb\nc\n", so I will rename it and build the expected bytes from kTextLineEnd. It should pin down that every entry, including the non-present "c", ends with that line end, and that an empty list saves nothing.